The contest test fixture is more verbose than it needs to be. It keeps its unit table behind a `unique_ptr` and only reaches it through a reference. Its placement helper also sets each unit field on its own line. I want the setup tightened so the fixture reads plainly and the tests behave exactly as before.

Right now the fixture builds `Units` with `make_unique` and reaches it through a `units` reference. The only reason for that indirection would be the table's size. Test fixtures are probably heap-allocated by the framework anyway, so I'll hold `Units` as a plain member and drop `<memory>`. Nothing else appears to use `unitTable`, but I'll grep to be sure. Declaration order stays the same, so `units` is still set up after `map` and before `rng`, `clock` and `contest`.

In `place()`, the six separate assignments set active, side, group, x, y and z. I'll do them in one `std::tie` from a `std::tuple`, which needs `<tuple>` instead of `<memory>`. The tuple holds ints, and tie assigns them into the narrower side, x and y fields. That gives the same truncation the old explicit `uint8_t` and `uint16_t` casts gave, though without the casts it may now draw narrowing warnings. The new form also has to compile against whatever types `UnitRecord` actually declares, including active and z.

No new test is needed. Every existing fixture test should pass unchanged.